Sign-in and QR-code check requests send an empty field such as dev_id as a bare name ("&dev_id&") instead of "dev_id=". The cloud expects every item as name=value, so empty ones must carry the "=". The simulated cloud should refuse the bare form so this cannot slip back.

Today CLogicLogin builds the v4/users/login and check_auth_token queries with QUrlQuery::addQueryItem. A null QString value comes out as a bare name, so the query reads "&dev_id&dev_name=windows&". The existing QR-code test even expects "&dev_id&". Encoding the value another way would not help, because the bare form comes from how the empty item is written. So I route every item through one small AddQueryItem helper that always writes "name=" for an empty value. Using it for all items, not just dev_id, also covers account, which is always empty, and email and mobile, which can be empty depending on isEmail.

The QR test expectation changes to "&dev_id=&dev_name=windows&". In the simulated cloud's sign-in test I add a case with a valid digest where dev_id is sent bare. It must get 400 with the reason "bad-query", which pins down that the sim parses strictly and does not quietly treat the bare form as an empty value. I still need to check that the sim really returns that reason.